The simulated capture driver's tests, and the simulated driver itself, describe the driver's property using the engine's own definitions of the register property: the engine's property-set GUID, its property id and its buffer structs. This means the simulator and its tests agree with the engine by construction. A mistake in the engine's layout or identifiers would be copied into the peer, and the tests would still pass. The simulated driver and its tests should state the property set, id and byte layouts independently, on the simulation side. That way they act as a real check on the engine.

The driver test for the simulated capture hardware includes the engine's register-property header. It uses KSPROPSETID_VekRegister, ks_i2c_buf and ks_register_buf to build its requests. SimKsPropertySet does the same: it compares against KSPROPSETID_VekRegister and KSPROPERTY_BDA_FLASH_PROGRAM, and sizes its accepted forms with sizeof on the engine structs. The file's own opening comment says the simulated driver refuses what a real driver would refuse, so the engine tests cannot pass against an accommodating driver. That promise is weaker if the refusal rules come from the engine's own header. A wrong GUID, a wrong id or a padded struct in the engine would be mirrored exactly.

I'm moving the definitions into a simulation-side header, sim/driverproperty.h. It holds the property Set, the Id, a register form and an i2c form given as byte offsets and sizes, plus getLe32 and putLe32 helpers. I could have kept the engine's structs and only duplicated the GUID, but then the buffer layout would still be shared. The layout is exactly what a real driver checks. Describing the forms as raw byte offsets also avoids relying on struct packing.

In this test, the requests become plain byte arrays. The i2c buffer is 11 bytes: device, register, count, then data. The register buffer is 8 bytes. These sizes must match what SimKsPropertySet accepts, and they reproduce the current cases. The card answers QuerySupported only for id 106 on the driver's set, with get and set support, and refuses id 105 and GUID_NULL. The card refuses an i2c-sized Set and a register Get with a short output length of 4. The USB bridge refuses a register-sized Set. The bridge refuses device 0x51 and answers device 0x50, reporting the full buffer length as returned. Brace-initialising the arrays zero-fills the trailing data, so the count byte of 1 refers to a zero data byte. In the bridge test, the device is switched to 0x50 by writing buf[0] rather than a struct field.

Other users change along with this. The sim-devices test's cardRead helper and its QuerySupported check switch to driver_property::Set. SimKsPropertySet reads fields through the offset constants and clamps the i2c count with std::min against the form's MaxData. It also passes the register byte to the bridge explicitly. Other tests that drew engine constants into simulation checks get the same treatment, such as the net host test, which switches to memory-map addresses.

The test should pin down three things. First, the accepted set and id pair, with both a neighbouring id and a null set refused. Second, each transport accepts only its own form size. Third, the bridge's device filtering and its returned byte count. All of these are stated in the simulation's own terms, so any drift in the engine's definitions shows up as a failing engine test rather than being absorbed.